The phone simulator always behaves as the most cooperative phone possible. The phone book and SMS store are always on the SIM, and SMS are always in PDU mode. Every command is accepted and every prompt arrives promptly. Real phones are less kind. They may start in their own memory or in text mode, refuse to switch to the SIM, answer ERROR when deleting an empty SMS slot, send the "> " prompt late, or push an unsolicited notice right after it. The simulator should be able to act out each of these, selected on the command line, so we can test that the program copes instead of silently writing to the wrong place.

Today the model has a single store, store_, and every phone book and SMS command goes to it. The answer to AT+CPBS? and AT+CPMS? is hard-wired to "SM". Commands like AT+CPBS=, AT+CPMS= and AT+CMGF are not handled by the branches I can see in command(). Each Output carries only a kind and bytes, so an answer can't be slower than the others. Because of all this, nothing in the tests can catch a program that forgets to select the SIM or PDU mode. Such a program would appear to work against the simulator and then lose data on a real handset.

I'll give the model a second SimStore, phone_, for the phone's own memory. Two flags, bookOnSim_ and smsOnSim_, decide where writes go, and two accessors, bookStore() and smsStore(), pick the right store. I'd rather do that than add a "current memory" field into SimStore, because the SIM contents are what gets saved to the state file. Writes to "ME" must never touch it or raise takeChanged(). A shared memorySelect() handles both AT+CPBS= and AT+CPMS=. It has to answer in each command's own error family: "+CME ERROR: 3" for the phone book and "+CMS ERROR: 302" for SMS when refuseSim is set. The query answers then report "ME" or "SM" and count entries from the selected store. For text mode, a PDU typed after AT+CMGW should still claim a position and answer +CMGW. It should be kept only as a count, textMessages_, and never go on the SIM. textPending_ tracks that state, and ESC clears it.

For timing, Output gets an extraDelayMs field. Only the "> " prompt gets promptDelayMs, and the runner will need to honour it. The equality operator should keep comparing only kind and bytes, so existing expectations don't change. With promptNotice set, the model appends "+CMTI: \"SM\",1" right after the prompt. Two more edge cases: ESC outside a message should drop the line typed so far, and AT+CMGD of an empty slot answers ERROR when emptyDeleteError is set.

The command-line parser needs a flag for each option, plus usage text. The GUI scenario timings probably need review too, since the memory and mode commands add round trips. Tests should check several things. Writes go to the phone's memory before the SIM is chosen and to the SIM after. Text-mode stores leave the SIM empty but count a message. Each refusal returns the exact error text. The prompt carries the notice and the 1500 ms delay. ESC behaves correctly in both places.